Several test files each define a fixture named OnPrinter. When they are built into one test executable, GoogleTest probably treats them as a single suite backed by different fixture classes and reports an error. Test filters and reports by suite name are also ambiguous. Each file's fixture needs a distinct suite name.

In this laminator test file, the fixture OnPrinter derives from Logged, which holds a LogCapture at TAVREL_LOG_DEBUG. Its tests are CallsWithTheirLogLines and ParallelMode. The mag and cards test files also declare their own OnPrinter, each derived directly from ::testing::Test. An anonymous namespace, as in the mag file, keeps the C++ classes apart. GoogleTest, however, keys suites by the name string, so probably it sees several different fixture types under one "OnPrinter" suite when the files share a binary. It flags that at runtime as an error. Even without the error, filtering on OnPrinter would pull in all three files.

I'll prefix each fixture with its area: LaminatorOnPrinter here, MagOnPrinter and CardsOnPrinter elsewhere. Each class rename must go with every TEST_F that uses it. Logged stays as it is, since only the derived fixture is renamed. I should still check whether any other test file declares an OnPrinter or filters by that name in scripts. The check that matters is running the combined binary: no fixture-mismatch error, and each renamed suite lists its own tests.